The test diagnosis page judges dissolved gases only by ratio methods (Dornenburg, Rogers, the gas ratio table). It does not show whether a gas is above its typical level under IEEE C57.104-2019, which depends on the transformer's age at the test date. It also offers no way to open Duval's triangle or pentagon. The page should show the worst gas's IEEE status next to the traffic light, with a per-gas breakdown and the age used. It should also offer buttons for Duval's triangle and pentagon, so that a technician can read the standard levels without calculating them by hand.

Right now `construirDiagnostico` puts the traffic-light placeholder `m_hueco` directly into the row, between the observations box and the ratio grid. The method buttons come from a three-element array, Dornenburg, Rogers and Gases, and each one emits `metodoPedido(i)`. `mostrarDiagnostico` fills the observations and sets the light from the evaluation, and nothing else from the evaluation appears on screen. The evaluation side is gaining IEEE gas levels (`ev.niveles`, a `NivelesGas` with an overall `estado`, per-gas states, a column and an optional age). This page has to display them.

For layout, I'll wrap the light in a vertical layout: a stretch, the placeholder centred horizontally, a new `QLabel` (`m_ieee`, object name "EstadoIeee") under it, and a closing stretch. The status then sits directly under the light without moving the observations or the ratio grid. I considered adding another grid cell on the right, but the status belongs to the light visually, and the header's comment describes it as "beside the light". The header also needs an `etiquetaIeee()` accessor so tests can reach the label.

`mostrarNiveles` handles display. When `estado` is 0 there is nothing measured, so the label reads "IEEE: -", the tooltip says no gas was measured, and the stylesheet is cleared so an earlier colour doesn't stay behind. States 1 to 3 index a three-colour table (green for typical, yellow above the 90th percentile, red above the 95th). The label shows the number in bold on that background. The tooltip lists the column and the age, or "desconocida" when the age is missing, followed by one line per gas using `ieee::formula`. I index with `estado - 1`, so I am relying on the evaluation never producing a state outside 0 to 3. That range is worth confirming in the logic code. `limpiarDiagnostico` must also reset the label by calling `mostrarNiveles({})`, which assumes a default `NivelesGas` has `estado` 0. The method also returns early if `m_ieee` is null.

The typical levels depend on age, so `ensayoEnPantalla` has to fill `e.edad`. The manufacture year is on the transformer record, so I'll read `campo::trafoge::ANIO` from `vistaTrafos()` and pass it with `textoFecha()` to `ieee::edadAlEnsayo`. The view may be missing, closed, or positioned at BOF or EOF. In any of those cases I leave `edad` unset rather than read a bad row, and the tooltip then reports the age as unknown. This needs the `RecordView` include. The headless report path gets the year as an extra parameter to `ensayoEnPantalla` and `informeEvaluacion`, so the GUI and the report compute age the same way.

The button loop grows to five, adding "Duval" and "Pentágono" with indices 3 and 4. I'm keeping the `Command56_%1` object-name scheme. The signal's doc comment changes accordingly. Whoever handles `metodoPedido` has to open the triangle and pentagon windows for 3 and 4, and that receiver still needs a look.

Tests should pin down several things. With no test loaded, or no gas measured, the label reads "IEEE: -" and has no style. A typical sample gives 1 with the green background, and raising one gas above its typical level raises the number. The tooltip names the age or says "desconocida" when the transformer row is unavailable. Five method buttons exist and the last two emit 3 and 4. Clearing the diagnosis resets the label. The evaluation tests already expect the extra "Concentración elevada (IEEE C57.104-2019)" observation, and that logic stays separate from this page.